On machines without AVX-512, quantizing a whole block for the bound computation is slower than it needs to be. The block entry point drops all the way to the plain scalar per-vector routine, even though the single-vector dispatcher can pick a faster path, such as AVX2, on those machines. The block path should use the best available single-vector implementation when no AVX-512 block kernel exists, with unchanged results. The scalar block routine should stay as a reference.

Today `quantize_block_for_bound` checks `cpu_has_avx512()` once and either runs the AVX-512 block kernel or calls `quantize_block_for_bound_scalar`. That scalar block routine transposes each of the `kLanes` vectors out of the lane-interleaved block into a `row` buffer, indexing `block[j * kLanes + l]`. It then calls `quantize_for_bound_scalar` on each one. A CPU that has AVX2 but not AVX-512 therefore never reaches `quantize_for_bound_avx2` on the block path. The single-vector entry point `quantize_for_bound` presumably dispatches to AVX2 where it can, so the block path is leaving speed behind on those machines.

I keep the transpose-and-loop logic in one place by factoring it into an internal helper that takes a function pointer with the per-vector signature. `quantize_block_for_bound_scalar` calls it with `quantize_for_bound_scalar`, so it stays a pure scalar reference for tests. The non-AVX-512 branch of the dispatcher calls it with `quantize_for_bound`, which brings in whatever that dispatcher picks. Copying the loop into two places would also work, but the two copies would drift apart. Sending the scalar block function through the dispatcher would make it scalar in name only. The indirect call happens once per lane, not once per element, so it costs little next to the quantization work.

I also want to check that `quantize_for_bound` and `quantize_for_bound_scalar` have exactly the same signature as the new function-pointer type, and that both are declared before the helper. A test should check that the dispatched block path gives the same `q` bytes and `BoundTerms` as the scalar block reference. It should cover several `dim` values, including ones that are not a multiple of the SIMD width, with `padded` greater than `dim`, and different `levels`.